The FTP client always connects in plain text today. The session controller has no way to carry a TLS choice from the connection profile to either route, whether that is the engine route with "Passive" ticked or the direct route. A server that refuses AUTH TLS, or shows a certificate that does not verify, produces only a generic "Could not connect" error. That leaves the window no chance to ask the user what to do. The wanted result: a connect takes the profile's TLS choice, a TLS stop is reported separately with its reason and the certificate, and the window can tell whether the session actually runs over TLS.

Right now SessionController::Target carries the address, port, user, password and the useEngine flag, and connectTo sends these to one of two routes. The engine route sets PASV and calls Connect. The direct route builds a DirectWorker from m_directOptions with active set. Neither route is given anything about TLS. When either route reports a failed open, onEngineFinished or onDirectFinished calls connectFailed, which disconnects, sets the status to "Not connected" and emits failed with a generic message. That handles a network error well enough. It is the wrong result when TLS is what stopped the login, because the next step there is a question for the user: connect in plain text, or trust this certificate?

So I'm adding an ftp::TlsOptions field to Target and passing it through unchanged, to setTlsOptions on the engine and to DirectOptions::tls on the direct route. Its default comes from a static plainTls() helper with mode Plain. That way any caller that doesn't set it keeps today's plain behaviour. I'm not putting the prompting inside the controller. It already mixes phases, listing and restore logic, and deciding what to ask the user and whether to reconnect is window policy. The controller only reports a TlsStop holding a reason (Refused or Certificate), the peer certificate for the Certificate case, and the route's own message text. A separate flow on the window side (TlsConnectFlow) handles the questions. connectStoppedByTls has the same shape as connectFailed: it disconnects the engine if it isn't already disconnected, or drops the worker, then emits disconnected() and finally tlsStopped(). Emitting in that order means listeners have reset their state before the flow decides whether to reconnect. Nothing is emitted on failed(), so the window doesn't show a warning on top of the flow's own dialog.

The window also needs to know whether the running session is encrypted, for the status text and a padlock. I'll store m_tlsActive. It is reset in connectTo, set after a successful open from m_engine.isTlsActive() or m_worker->isTlsActive(), and reported by isTlsActive() only while the phase is not Disconnected. That way a stale true can't survive a drop. The edge case to watch is a TLS stop on the engine route where the engine may already be disconnected; the state check guards that.

Tests should pin down a few things. Plain remains the default. A refusal and a bad certificate each produce tlsStopped with the right reason and no failed. isTlsActive is true after a TLS login and false after a disconnect. The UI test helper has to select plain TLS explicitly, because the window's default asks before falling back to a plain login.